The sharp-bounds test for Poisson(1) stops at 22 Bell-number moments, where every value is still exact as a double. It should push further, past the point where the moments become rounded, so the partial verdict is checked on input where precision actually runs out.

Today the Poisson case in CalculateShowsTheSharpBoundsAndTheVerdict feeds bell_numbers(22), and the comment on bell_numbers claims the moments are exact as doubles up to that count. With 22 moments everything is representable, so the case never reaches the regime where the inputs lose precision. It expects Verdict::partial, but that verdict is reached on clean data and says nothing about how the sharp method copes once the moments are rounded. I want the case to run past that edge.

I'm raising the count to 28 and keeping the expected verdict as Verdict::partial. The comment on bell_numbers has to say that from the 23rd Bell number on the doubles are rounded, and that the sharp method resolves the first 25 of the 28. The case label changes to "Poisson, 28 moments". I'm changing this existing case rather than adding a new one because the helper already produces the row. Whatever other assertions depend on the count probably need a look, since they may encode how many moments are resolved.